Car parameters can only be set in code today, so a user cannot describe a car in a file or tweak it per scenario. The simulator should read car settings from a car file or from a scenario's "car" overrides, and it should reject any unknown setting name or out-of-range value with an error that says which one is wrong.

Right now CarParams is a plain struct whose defaults, such as panDegPerUnit at 0.15 and focalPx at 280, are compiled in, and nothing in this header fills it from outside. I want one function, applyCarSettings, that takes a JSON object and a CarParams pointer and sets only the fields the object names. Because it overwrites fields rather than building a fresh struct, the same call can serve both a whole car file and a scenario's partial "car" block applied on top of it. The where string lets InputError say which file or section the bad name or value came from. I forward-declare nlohmann's json with json_fwd.hpp so that files including this header do not pay for the full JSON header.

The definition goes in the matching source file, and the loaders for car files and scenarios probably need to call it; I still have to check those. Tests should cover several things. A field the object leaves out should keep its current value. A misspelled key should throw and name the key. A value out of range should throw and name the field. The error should also carry the where context.